The suspended-dealer list is reported as unsaved work whenever its entries differ from how the change began, even when only the order differs. Closing the window should warn only when uploading the list would declare a different set of dealers than the starting list.

Today listChanged() compares selected with start_ directly, entry by entry. So removing a dealer and adding it back makes it count as changed, because it now stands last. The same happens if the entries differ only beyond the dealer code. But writeUpload takes the first four characters of each entry, sorts them and drops duplicates. So such a list would upload exactly what the starting list declares, and the close prompt is a false alarm. I'll move that normalisation out of writeUpload into one free helper, uploadCodes. Then listChanged() can compare the two normalised code lists, and writeUpload can call the same helper, so the two can't drift apart. Because listChanged() then needs the helper, its body moves out of the header into the source file.

The Modifying and !uploading_ conditions stay as they are. A test should step through one change in order. Beginning the change is not work. Removing 1020 is work. Adding it back so it stands last is not work. Adding 1030 is work, and removing 1030 again is not work.